The program object owns the media connection and call control, but it does not own the local camera capture or the sound device handling. The capture size check, the self view following the main window, and the capture format dialog therefore have no single owner. These should belong to the program, so that a test can run two programs in one process, each with its own camera and sound state.

Right now the program class holds a MediaConnection and a CallControl, both as raw pointers, and exposes them through calls() and mediaConnection(). It wires CallControl up in connectCallControl() and initializeEngines(). Nothing here owns the camera or the sound devices. The media loop's periodic work, meaning the capture size check and keeping the self view next to the main window, probably reaches into global state or into the windows directly. The comment on how a program is started says a test passes its own ports and folder so two programs can share one process. Any camera or audio state held outside the program would break that.

I'll follow the existing pattern. I'll add CaptureControl and AudioControl members with accessors, forward-declare them, and give each its own connect helper next to connectCallControl: connectCapture, connectAudio and connectSelfView. The media loop then calls a single fiveSecondMark() on the program rather than doing the work itself. The format dialog opens through openVideoFormatDialog(). It is not modal and deletes itself when closed, so the caller must not keep the returned pointer past close; a QPointer would be the careful choice. The constructor and destructor need to create and free the two new objects, and the media loop and frmMain callers need to switch over. A test should check that two programs each get their own capture and audio control, and that calling fiveSecondMark on one leaves the other's self view unaffected.